A failed packet import should tell the calling screen, through `ui.dialog.AbortFlag`, that the operation stopped. Today several failure helpers and several exit paths each set the flag on their own, and one failure can set it two or three times. Whether a given error path sets it depends on which helper it happens to go through, so a new exit could easily forget it. The flag should be cleared when a packet import starts and set exactly once when that import fails, in one place. The boxes, logs and base-error reports should stay as they are.

Right now `PacketImport::Run` clears `AbortFlag` at its top, and many things set it to -1. `ReportFailure` sets it after showing the box and waiting for a key. `ReportStoreFailure` calls `base::ReportBaseError` and then sets it. `Abandon` calls one of those two and then sets it again. The disk-space refusal in `Run` sets it by hand before returning `Error::Refused`. So the knowledge that "this import failed" is spread across the reporting helpers. Any error that `Run` returns without going through one of them depends on someone remembering the flag. The cause is that reporting an error and marking the operation as aborted have been mixed together in the same helpers.

I want `ImportPacket`, the entry point, to own the flag. It clears it before building the `PacketImport`, runs the import, and sets it to -1 whenever the result is an error. Every early return from `Run` is then covered, the disk-space refusal included. `ReportFailure` then only logs, shows the box, plays the error tune and waits for a key. `ReportStoreFailure` collapses into a plain call to `base::ReportBaseError`. The changed conference-form code carries the note "the report sets AbortFlag", so the base report probably sets the flag itself. If so, I do not need to add another set after it.

Another option would be to keep the flag in the helpers and just remove the duplicates in `Abandon`. That still ties the flag to reporting, and a path that returns an error without reporting would still be missed. The related code is moving the same way. `ControlFileStep::Run` now sets the flag once for its step, and `RefusePacket` returns a `Refused` error instead of closing the master file and setting the flag itself. The staging `Fail` drops its own set, and `ListFromRuns` just returns its errors. Putting the single set in `ImportPacket` matches that.

`ImportStagedConference` has no wrapper like `ImportPacket`. Its table and commit failures now call `base::ReportBaseError` directly and rely on that report to set the flag. If it also calls `ReportFailure` on some path, that path would no longer set `AbortFlag`, so its exits still need a look. Any other caller of `ReportFailure` outside the packet import would lose the flag in the same way. I also have to make sure nothing between the start of `ImportPacket` and the start of `Run` depended on `Run` doing the clearing. Since the clear now happens just before construction, moving it up is probably harmless.

Tests should pin down four things. First, a successful `ImportPacket` leaves `AbortFlag` at 0 even if it was -1 before. Second, the disk-space refusal, a base error through `Abandon`, and a non-base failure through `Abandon` all end with -1. Third, each of those still shows its box or base report exactly as before. Fourth, a failing table open or commit in `ImportStagedConference` still ends with -1 through the base report.